Several general-purpose core abstractions still carry a "Launch" prefix, even though nothing about them is specific to launching: the clock, the main loop, the log sink, the UUID type and the result type. This file is a preview-cache benchmark. Like the other benchmarks, it still includes the old headers and subclasses the old names. The core types are getting their plain names (Clock, MainLoop, LogSink, Uuid) and headers, and this benchmark must keep building against them. Nothing it measures or how it times work should change.

This benchmark includes the clock header and the log sink header under their Launch-prefixed paths. It defines BlockTimingLoop as a subclass of LaunchMainLoop, with an override of clock() that returns a const LaunchClock&. It defines NullLog as a LaunchLogSink. When it seeds the archive with sixteen previews, it passes LaunchUuid::random() as each id. The core headers are moving to core/async/clock.h and core/platform/log_sink.h, and the types are becoming Clock, MainLoop, LogSink and Uuid. As the sibling capture benchmark and the preview cache header show, every reference here stops compiling unless it is updated.

The fix is a mechanical rename. I swap the two include paths, change the base classes of BlockTimingLoop and NullLog, change the return type of the clock() override, and switch the archive seeding to Uuid::random(). The includes that keep their names stay as they are: poll_main_loop.h and the launch preview archive and cache headers. Those components keep their names, so LaunchPreviewCache and its archive are untouched.

I considered leaving aliases from the old names to the new ones. I'm not doing that, because it would let stale names linger across the project. The clock() override needs the most care: if its return type doesn't match the new base's signature, the compiler rejects the conflicting return type, and that is the check I want. The overrides I am not editing, such as post(), probably need no change because they don't mention the renamed types, but I should confirm that against the new MainLoop interface. No new test is needed. The benchmark compiling and running with the same timed work is the check.